Several lines in the live-run code run past the project's line-length limit or are out of line with the formatting used elsewhere: a long paint-pumping loop header, a long stop condition in the pipe-reading loop, a long initializer for the run state, and a struct comment that does not line up with its neighbours. The file should match the project's formatting so that style checks and future changes stay clean. How the code behaves must not change.

This is a formatting pass, so everything I touch has to mean exactly what it means now. Most of it is simple wrapping. The stop condition in readUntilDone breaks after the && and leaves the parenthesised or-clause whole. The Run initializer in runCaptured wraps before its last member, the 0 for stoppedAfter, so the field order stays the same. The comment on hidden gets padded so it lines up with the stoppedAfter comment below it.

The one spot that needs care is paintWindows. Its for header calls PeekMessageA with PM_REMOVE, and that header is too long to fit on one line. Wrapping the header inside the parentheses would be hard to read. Instead I keep only the counter test in the header and move the PeekMessageA call into the body, where a failed peek breaks out of the loop. The order of the checks matters. Today the && short-circuits, so once n reaches PAINTS_PER_LOOK no further message is pulled off the queue. If I peeked first and tested the count afterwards, the loop would remove a paint message and then drop it without dispatching it. Because the counter is still tested before the peek, each paint message type gets at most PAINTS_PER_LOOK dispatches, and the loop stops early when the queue is empty, just as it does now. Since nothing changes in behaviour, I don't need a new test. The existing live-run tests should pass unchanged, and running the formatter in check mode over the file should report nothing.